The fuzzing engine used for bank/chunk fuzzing always has 16 parts and 4 send effects, so the chunk-handling code is never exercised under other layouts. The code that moves seed values off their defaults (MIDI channels on some parts, sound values and names) also sits inline in the seed-writing tool, where nothing else can reuse it. I want to be able to build the fuzz engine with a different part and send count, and to apply the same moved-values setup from any fuzz target or seed generator.

Today bankFuzzCounts hardcodes partProgramCount and partCount to 16 and fxProgramCount and fxPartCount to 4, and BankFuzzEngine's default constructor always hands those counts to Synth. The seed writer's main saves a defaults chunk. Then it walks the per-part ParaSet, setting kChannel to i % 17 on every third part, and walks the parameter set of registered block 2. There it sets value 0 to i % 100 and text 10 to "Rock Kit" on every second part, then saves a "moved" chunk.

I'll give bankFuzzCounts two parameters, parts and sends, defaulting to 16 and 4 so existing callers keep today's layout. Parts feed both part counts, sends feed both fx counts. The engine constructor will take a SynthCounts with bankFuzzCounts() as the default, and I'll make it explicit so a SynthCounts doesn't turn into an engine by implicit conversion. Passing a whole SynthCounts instead of just two ints lets a caller change other fields later without another signature change. Host program count, stereo and mono outputs stay fixed.

The loop from main moves into a header function, moveSeedValues, and main calls it. Both loops are bounded by counts().partCount, so they follow the engine's actual size. The code still reaches for registeredBlocks().at(2). With at(), a layout that registers fewer blocks throws instead of reading out of bounds, but I should check that index 2 is still the sounds block when counts differ. A test should build engines with small and large part counts, apply moveSeedValues, and check that getChunk round-trips through the chunk loader.